The global bitmap loader registry returned by BitmapLoaders() has no support for Windows metafiles. Users cannot open .wmf or .emf files through the standard open dialog, and cannot save images in either format, because neither extension appears in the load or save filters. Windows metafile support should be registered alongside the other built-in formats. Loading should cover both extensions under one "Windows metafile" entry. Saving should offer each as its own choice: "Windows Enhanced metafile" for .emf and "Windows metafile" for .wmf. The registry test must be updated to match the new filter strings.

The test on the global registry pins the exact filter strings that BitmapLoaders() produces. Today the combined load filter lists cr2, gif, hips/hip, jpg/jpeg/jpe, mng, png, bmp, cur, ico and pcx. The per-format load entries follow in a fixed order, ending with "Windows icon" and then "Zsoft Paintbrush". The save filter ends with "Windows icon (*.ico)|*.ico|Zsoft Paintbrush (*.pcx)|*.pcx". Nothing for metafiles appears anywhere, so the registry simply has no metafile loader registered.

The fix is to register a metafile loader in the global registry. The test then has to state exactly where its entries land. In the load filter, *.wmf;*.emf fall between *.ico and *.pcx in both the combined label and the combined pattern. The descriptive entry "Windows metafile (*.wmf,*.emf)|*.wmf;*.emf" sits between "Windows icon" and "Zsoft Paintbrush". The load entries seem to follow registration order, so the loader should probably be registered after the icon loader and before pcx; I need to check the registration code to confirm that.

The save side behaves differently. The save filter has one entry per extension, and those entries look ordered by description: "Windows Enhanced metafile" comes before "Windows icon", and "Windows metafile" comes after it. So one loader registering two save descriptions lands its entries on both sides of the icon entry. The loader must therefore describe two save formats rather than one combined entry. I could write two separate loaders, but one loader reporting two save descriptions keeps lookup by extension simple. I will confirm how the registry sorts save entries before relying on this ordering.

Beyond the exact strings, the test should check FindLoader and FindSaver for "wmf" and "emf" in mixed case, as it already does for bmp, so extension matching stays case-insensitive. The separate test for combined filters of all built-in formats may also list the formats and probably needs the same update. The build files need the new loader source added.